The list command writes the register to its output and ignores whether the write worked. If the output is a full disk, a closed pipe or a broken device, the list is silently cut short and the command still exits with success. Scripts and users then take a partial or empty list for the whole register. The command should report on standard error, with the system's reason, when the list cannot be written, and exit with failure.

RunListCommand builds the output in one of two ways. With options.csv it calls RowsToCsv. Otherwise it joins TabLine(RowCells(...)) lines. Each branch then calls fwrite directly, and fflush(out) follows. Neither return value is checked, so a short write or a failed flush gets through unnoticed. The rest of the project is moving toward telling the user why a write failed: Status from the atomic file writers, a settings save that reports its failure, an export message built from Status::ToString. The command line should not be the one place that stays silent. I'll have both branches fill a single text string and hand it to one helper. That keeps a single write path instead of adding a check inside each branch. The helper fwrites, flushes, and checks three things: that all bytes were accepted, that fflush returned 0, and ferror. On failure it prints "kelvarin: the list cannot be written:" followed by g_strerror, and RunListCommand returns 1.

stdio doesn't always set errno on failure, and errno may already hold something stale. So I clear errno before writing and fall back to EIO when it is still 0. The flush must be called even when fwrite already fell short, so the order of the checks matters. Returning early means the unreadable-folder messages are skipped. That seems acceptable, since the command is already failing. A test should write to a stream that fails, /dev/full probably. It should expect exit code 1, the message on err with the ENOSPC reason, and a normal run to stay at success.